When I read the configuration from the instrument or load it from a file, the closing message pops up before the window refreshes. The controls stay locked and the old values stay visible behind it. I want the window to show the new values, red marks and version, with the buttons enabled again, by the time that message appears.

Today `run_locked` holds a `ControlsLock` on `busy_controls()` in a scope around the operation. It only calls `refresh()` after that scope ends. A read or load shows its information dialog inside the operation, so the user sees the message while the buttons are still disabled and the previous image is still on screen. The lock needs to end when the image is ready, not when the operation returns. I move the lock into a member `std::optional<ControlsLock>`. I add `show_outcome()`, which resets the lock and refreshes. `run_locked` emplaces the lock, runs the operation, then calls `show_outcome()` as a fallback for operations that never signal. Resetting an empty optional and refreshing twice should both be harmless.

The form signals through an image-shown listener that the constructor wires to `show_outcome()`. The load path calls it after `check_form_data()` and before `ui.information`. The read path in the exchange code probably needs the same call, so I still need to check that. The header now needs `<optional>` and the controls-lock include. A test should record the window state inside the message callback for both read and load. It should check the speedo value and its red mark, the version field, which a load clears, and that `BitBtn3` is enabled.